The C++ sources and tests do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Short free functions are written on one line. Some statements run past the column limit, and test files put their own header above the other includes instead of in sorted order. Running the formatter over the tree produces a large diff, so any real change gets buried in whitespace noise. Bring the touched sources and tests into line with the formatter's output without changing behaviour, so later reviews show only meaningful edits.

The preparation test file, the random-trees test, the bracket-tree reader, the preparation and random-tree sources and the tree-walk helper all drift from what the formatter would emit. The drift takes a few forms. Guard clauses such as `if (tree == nullptr) continue;` and `if (!seedingPending) return;` keep their body on the condition's line. One-line function definitions at namespace scope, like `asGene` and `geneTree`, are not broken out. A few calls and `EXPECT_EQ` chains run past the limit. The two test files open with their own header, `search/preparation.h` or `search/RandomTrees.h`, followed by a blank line, ahead of `<gtest/gtest.h>`.

The cause is that this code was written by hand to a looser habit than the style the formatter now enforces. The aim is to accept the formatter's output wholesale rather than argue with it line by line. From the results I can infer roughly what the style wants. An `if` body always goes on its own line. Short functions defined inside a class, like `peek()` in `Reader`, stay on one line, while free functions are expanded. A one-statement `for` loop stays on one line: `for (unsigned i = node->childCount(); i-- > 0;) pending.push_back(...)` and the proximity-matrix loop are left alone. Lines wrap at about 100 columns. Trailing comments in the `treesFrom` initializer list get realigned to the longest entry. The exact option names still need a look in the formatter configuration.

I could instead hand-edit only the longest lines, or relax the configuration to fit the existing code. But the point is that a formatter run over these files changes nothing afterwards. Partial fixes would leave the next contributor facing the same noise, so I let the tool decide every line. Some lines get shorter as a result. The "two leaves of a cherry in turn" case now fits within the limit, so it joins back onto one line. The expected vector in `AbsentGenesAreCountedOnceAndReported` gets repacked.

The include change needs thought. Once the tool treats the own header as an ordinary project include, it sorts `search/preparation.h` after `search/LogCapture.h` and `search/RandomTrees.h` after `search/LogCapture.h`. That loses the trick of including a component's header first, which checks that the header compiles on its own. I accept this because the headers are probably self-contained already and the build would catch any regression elsewhere. Still, it is worth confirming that nothing now compiles only because gtest or another header comes first. The Russian log strings, such as "Удаляю из деревьев генов информацию о длинах ветвей.", must come through byte for byte. The same goes for the expected "Список имён генов…" text in the test, since the assertion compares it exactly.

Nothing semantic should move. The `if constexpr` in `Reader` only gets its body on a new line, and `pruneLeaf`, `pruneAbsentLeaves`, `removeGene`, `drawPartner` and `seedOnFirstUse` keep their control flow. The same return values stay under the same conditions; only line breaks and indentation differ. I do not run the formatter across the other sources in the project, so only these few files are fixed.

No new test is needed. The existing suites must pass unchanged: pruning counts, printed trees, the absent-gene log text, the damped branch lengths and the seeded random trees all serve as regression checks. Beyond the build, the real check is that a second formatter pass over these files is a no-op.